The site menu knows nothing of the second factor now being added to logons. When the "secondfactor" setting is on, a logged-on user needs a menu link to the page where a second factor is set up or changed. When the setting is off, that link should not appear. A manager who has not yet enrolled a second factor, where one is required, can only reach enrolment and log off. Their menu should offer enrolment alone, not links that lead nowhere useful.

The menu is built from the constant table kMenu. Each entry has an Audience: anyone, logged on, mailbox user or manager. MenuTag skips every entry whose audience Offered rejects. Offered decides from only two facts, whether someone is logged on and whether they are a manager, so there is no way to gate an entry on the second-factor setting. The token check is being changed so that a manager who owes enrolment reaches only "/Factor" and "/LogOff". The menu would then keep showing Log, Graph, History and others that just bounce such a manager out.

I'll add a fifth audience, kFactorUser, with an entry labelled "Second factor" whose action is "Factor". It matches the new action table row. Offered gets a `factors` flag, computed as FactorPolicyOf(module.ServerSettings) != FactorPolicy::kOff, and kFactorUser requires both logged_on and that flag. Adding a case inside Offered keeps the policy logic in one place, rather than special-casing the label in MenuTag.

The owed-enrolment rule is separate. It depends on the user, so MenuTag computes `owed` once using EnrolmentOwed and then skips every entry that is not kFactorUser. I'm guarding it with logged_on so an anonymous visitor never triggers a lookup. It also makes sense to look at what EnrolmentOwed returns when the policy is off; probably it returns false. Anything else, such as a log-off link built outside this loop, still needs a check.

Tests should pin down four things:
- the Second factor item is missing when the policy is off or nobody is logged on;
- it is present for an ordinary user when the policy is on;
- a manager who owes enrolment sees only that one item;
- a manager who has enrolled sees the full manager menu plus the item.